Writing a schema on its own inlines every schema it references, all the way down, and cuts only cycles and overly deep JSON levels. In large documents that share schemas widely, this makes the rendered response schemas enormous. I want the caller to be able to cap how many references are inlined along each path down. Past that cap, a component schema should appear as its `$ref` to `#/components/schemas/...`. Any other cut schema should appear as a `$comment` saying it is nested too deeply. That keeps the output readable and its size bounded.

Today `writeSchema` keeps a stack of the schemas being written. It returns early, leaving the empty schema, when it meets one that is already on the stack. After that, `cutDeeperLevels` trims whatever lies past the JSON writer's deepest level. Nothing limits how many referenced schemas get pulled in. A schema shared by many others is therefore copied in full at every place it is used. Cutting by JSON depth doesn't help, because it counts every nested object, not the references that cause the duplication.

So I'll count inlined references along the current path and give `writeToString` a limit for that count. A schema counts as reached through a reference when its parent isn't the schema written just above it. The root counts only when it is a component schema. An inline body schema therefore doesn't use up the limit itself.

When a referenced schema would go past the limit, I write a marker in its place. If the schema is a component, I look up its name and build a `$ref` pointer. If it isn't, for example a reference to `U/properties/x`, there is no component name to point at, so it gets `$comment` "Not shown: nested too deeply". The count has to go back down on the way out, including when an exception is thrown, so that sibling branches see the right count. Existing callers of `writeToString` need a look for the new argument; the doc HTML caller will pass 1.

The test needs a component S that refers to T. T in turn refers to component U and to a property inside U. Limit 1 should leave T as a `$ref`. Limit 2 should show U as a `$ref` and the inner property as the comment. Limit 3 should inline everything.